The About box shows a hard-coded "Version 2.5" that can drift from the version actually shipped. It also claims the model is only for Microsoft Windows, and it points users to a phone support line. The About text should report the real build version and send users to help that actually exists.

Right now kAbout is a single string literal. It hard-codes "Version 2.5", adds a line saying the model is for Microsoft Windows Operating Systems, and ends with a phone number that refers to readme.doc. Any release that bumps the version without someone editing this literal ships an About box that disagrees with the package. The platform line and the phone line are stale claims I don't want to keep maintaining.

I'll splice the build-provided VELMAR_VERSION macro into the literal through string-literal concatenation. That keeps kAbout a constexpr const char*, with no runtime formatting and no change to how the dialog consumes it. The catch is that VELMAR_VERSION must be defined as a quoted string literal wherever this file compiles. That probably means the build configuration has to pass it, and I need to check that it's defined for every target, otherwise the file won't compile. I'll drop the Windows line and point users to the Model Overview and General Instructions entry on the Help menu instead of the phone line. That menu entry needs verifying. A test should check that the About text contains the build's version string and no longer contains the phone number.